The threaded decoder's tests only check that worker threads are used for pictures coded as a single slice: tiles, and wavefront rows with a mid-row split. Pictures split into several slice segments without tiles also need to run on the row workers, with threading left on. That covers ordinary multi-slice wavefront streams, dependent slice segments, and slices with deblocking across their edges. Their output must match the single-threaded decode exactly, because real encoders commonly emit several slices per picture.

Today the worker test takes the "tiles" and "wpp-midrow" plans and forces every picture to one slice. It then expects no error, thread type 1, exactly 4 workers, and identical output in both directions. Nothing checks that a multi-slice picture stays on the workers. For that to work, a row job has to handle slice segment boundaries inside its own rows. A worker reaching a new segment has to find the next slice unit in the access-unit batch and handle any SEI or end-of-sequence units along the way. It also has to parse the header on the right state. For a segment starting in column 0, that is the state after the row above's last CTU. For a dependent segment elsewhere, it is the previous CTU's state.

So I save the slice state (parameter sets, slice address, type, POC, reference lists, slice header) and the picture info per CTU record. A worker then reloads whichever state it needs rather than relying on a header parsed serially up front. The segment address must map to the tile-scan position the worker has reached. Otherwise it is a slice-data error, so a bad stream cannot desynchronise the rows silently.

I am rewriting the test as a table of cases: tiles and wpp-midrow in one slice, plus wpp-midrow, "dependent" and "deblock-slices" as written. The failure label says whether a case was forced to one slice. Some of these plans are probably only a few CTU rows tall, so the expected worker count becomes the smaller of 4 and height/32. Each case must decode without error, keep thread type 1, and match single-threaded output both ways.